A spilled boolean in the grid is drawn differently from the way print shows it. The grid puts TRUE or FALSE in a spilled cell left-aligned in the serif face. The anchor cell and the printed page put it right-aligned in the figures face. The grid and the printer should follow one rule for how a cell shows, so a spilled boolean leans right like its anchor and is only muted.

Today App::drawCell decides on its own how a cell is drawn. It reads the value, attrs, decimals and spill state itself. It picks right alignment, and the Numeric face when numeric_mono is set, for numbers, errors and booleans, but only when a boolean is not covered by a spill. A later branch then sends a covered boolean back to Serif and left alignment. The printer does not do this, so the same sheet reads differently on screen and on paper. The better fix is not another special case in drawCell. The grid should take text, face, alignment, color role and rotation from cellDisplay, which the export path already uses with a TextForm. drawCell then only maps the color role to a palette color and the face to a slot. It skips plots and empty values and still reads the input through the stored flag for the formula marks.

The test builds a spill: TRUE and FALSE in A1:A2, then =TRANSPOSE(A1:A2) in C4, so the spill covers row 4. It checks that the spilled neighbour is inside the spill. It moves the cursor away so it does not interfere. Then it counts pixels in the left and right quarters of each cell. The anchor's text color must appear in the right quarter and not in the left, and the muted color in the spilled cell likewise.